The end-to-end test that drives the real screen against a running server only works on a SQLite file in a temporary folder. The server now also supports PostgreSQL, so this test should be able to run against either backend, picking the right Qt driver for the suite database and opening its own read-only check connection through the same shared test database helper the other server tests use. The point is that the full screen-to-server path is exercised on PostgreSQL as well, not just on SQLite.

Right now RealServerScreen builds a file path with databaseFile(), which joins the temporary dir with demo.sqlite. It passes that path to the --init-demo server command, to server.start and to restartServer, and opens the suite database with the QSQLITE driver. It then adds its own QSQLITE connection under m_connection, sets QSQLITE_OPEN_READONLY and calls qFatal if opening fails. The registry ini is written into the same dir. All of this assumes SQLite. The server's Database now takes an address and picks a Backend from it, so the test is the part that is still stuck on SQLite.

The other server tests now go through TestDatabase, which hands out an address, can report whether it is on Postgres, and opens a named connection. I'll switch this fixture to a database member of that kind, which probably needs the header to change as well. Everything that takes the database gets database.address(): the init command, both server.start calls and openSuiteDatabase. The driver for openSuiteDatabase is chosen with database.onPostgres(), so QPSQL or QSQLITE. m_connection is opened with database.connect, which replaces the hand-built read-only SQLite connection. I should check whether connect gives a read-only connection or just a normal one, since the test only reads. The registry file still needs a real folder even when the data lives in Postgres, so I take it from database.folder() through QDir. That means adding the QDir include, and databaseFile() goes away.

restartServer keeps the same port and passes the address again, so a restart still hits the same database on either backend. A run on each backend should pin down that the screen opens, saves through the server and reads back the same rows through m_connection.